Scaling an array of doubles by one factor is only exact and fast on x86-64 processors with AVX-512F. Everywhere else it falls back to the plain loop, which crawls when values or the factor are subnormal. I want the array scaling to avoid that slow path on every processor, still bit-identical to `v[i] *= f`. The usual case, with no tiny values, should cost little more than the plain loop. Tests and benchmarks also need a way to run and compare each available way of scaling, and to pin one for the whole process.

Right now `Scaling::apply` has three outcomes. It keeps x when 0 <= x <= `fixed_ceiling`. It multiplies plainly when |x| is not below `plain_floor` or is zero. Otherwise it calls `multiply_by_integers`. The array form uses AVX-512F when the processor has it and the plain loop otherwise. The scalar tests also let some products reach the slow hardware path. For a non-finite factor, `plain_floor` is 0, so a subnormal x is multiplied by infinity or NaN on the FPU, with a subnormal operand. For a subnormal factor and an infinite x, `!(a < plain_floor)` holds, so inf times a subnormal factor also goes to the FPU. Negative fixed points never take the keep-as-is shortcut, because the test checks x >= 0.

I'll make the scalar path watertight first. Fixed points are symmetric in sign, so the shortcut can test |x| <= `fixed_ceiling`. For a finite f >= 1 the ceiling becomes 0, since 0 * f keeps the sign of zero. The plain branch takes only finite |x| at or above the floor. For a non-finite factor the floor becomes the smallest normal. Everything else goes to an out-of-line `apply_rest`. There, an infinite or NaN x is multiplied by `nonfinite_factor`, which is f itself, or ±1 when f is subnormal; that gives the same product. A subnormal or zero x with a non-finite factor is replaced by its sign, or kept if zero, and then multiplied by f. Only the rest goes to the integer product. NaN x fails every comparison in `apply`, so it also lands in `apply_rest`, which is the right place.

For the array, I don't want a separate intrinsic body per instruction set. One body in generic vectors can serve two lanes on any target and four under an AVX2 target attribute, with AVX-512F kept alongside and the choice made at run time. The fast case is a cheap whole-block test: if every value is zero or at least the floor (or is non-finite), the block is multiplied plainly. Only blocks holding something smaller split their lanes. The lanes needing integer work are zeroed before the FPU multiply and then patched.

I'll add a path enum plus functions to check availability, to scale through a chosen path, and to force a path process-wide. Forcing needs an atomic. A path the processor lacks must return false and change nothing. The normalizer's `normalize` and `preview_value` gain a bucket count, which is probably related but still needs a look. Tests should check every available path bit-for-bit against the plain loop. The inputs should mix signed zeros, subnormals, negative fixed points, infinities, NaNs and array tails shorter than a vector. The factors should include zero, subnormal, infinite, NaN, below one and at least one. Tests should also check that unavailable paths report false and leave the data untouched.